Calling gfx_get_camera always inverts the top of the world transform stack, even when that transform is the identity. Drawing code usually calls it at the world's own frame, so this is wasted work on a frequently used path. The camera query should skip the inversion in that common case and return the same result as before.

Right now gfx_get_camera takes world_stack.back(), runs render_invert on it, and multiplies the result by camera.inverse to get camera_to_local. From that it derives the position and forward direction. Most calls come while the world frame is untouched, so the inversion and the multiply accomplish nothing. I want to check whether the top matrix is exactly the identity and, if so, use camera.inverse directly. Otherwise I fall back to the existing invert-and-multiply path. A small helper can compare all 16 entries of the matrix's m array against a static render_matrix_t::identity(). I am using exact equality on purpose. A tolerance could accept a nearly-identity matrix and change results slightly, while exact comparison only ever takes the shortcut when the answer would be the same.

The shortcut must give the same output as the full path. That holds only if render_mul(identity, x) returns x and inverting the identity returns the identity, which it probably does but is worth confirming. A test should query the camera at the identity frame and under a pushed translation or rotation, and compare the position and forward direction against the values the general path produces.